When a viewer loses a frame, the encoder can only repair it with a full keyframe. This happens even when the configuration asks for long-term references and the session could predict from a frame the viewers already confirmed. The acknowledgements from viewers are thrown away, `acknowledgedFrame()` always reports 0, and `requestKeyframe` always falls back to a full keyframe. Keyframes are large and cost bitrate and latency after each loss.

When long-term references are configured and the session supports them, a loss should be repaired with a small frame that predicts only from the last acknowledged frame. That frame should be marked as a refresh on the wire. If no acknowledged frame can be used, the encoder should fall back to a keyframe as it does today.

Today `acknowledgeReference` is a no-op and `acknowledgedFrame` returns 0. `requestKeyframe` always calls `requestFullKeyframe` and returns false. The startup log even prints `false` for LTR. `frameLocked` numbers frames and sets `referenceFrameNumber` to the frame itself for keyframes and otherwise to `lastReferenceFrame`. So there is nothing that could point a frame back to an older acknowledged picture. The session interface now has `offersLongTermReferences`, `invalidateAfter(presentationMicros)`, and a per-sample `presentationMicros`. libx264 implements them through `x264_encoder_invalidate_reference`. The core needs to use these.

In `Core` I track whether LTR is active for the current session. It is on only if the configuration asks for it, `intraOnly` is off, and the session offers it. I also keep a map from frame number to presentation time for recent non-disposable frames, capped at 600 entries. Alongside it I keep the last acknowledged frame and its presentation time, the number of the last keyframe, a pending refresh flag, and the time of the last refresh request. All of this except the last keyframe number and the time of the last refresh request is cleared in `detachLocked` and whenever a new session is installed, because numbers and presentation times from the old chain mean nothing to the new one.

`acknowledgeReference` accepts a frame only when LTR is active. The frame must be newer than the current acknowledgement, not older than the last keyframe, and present in the map. The map lookup gives me the presentation time to pass to `invalidateAfter`. `requestKeyframe` turns the request into a refresh when there is an acknowledgement from the current chain. It rate-limits by `minimumIntervalMs` and returns true. Otherwise it requests a full keyframe and returns false. I use a flag, not a direct call into the session, because `invalidateAfter` must run on the encoding thread between two pictures. Pacing has to let the refresh through the same way it lets a forced keyframe through.

There are several edge cases. When the job is built, a pending keyframe wins and clears the refresh. A refresh with no acknowledgement is dropped, since a keyframe already went out in the meantime. On the encode thread I check again under the lock. If a keyframe was numbered after the acknowledged frame, that frame is no longer in the chain, so I drop the refresh. If `invalidateAfter` fails, I force a keyframe instead, because predicting from lost frames would leave the viewers' pictures broken. The session may still answer the refresh with a keyframe, so a frame counts as a refresh only if it is not a keyframe. A refresh sets `referenceFrameNumber` to the acknowledged frame and gets `Flags::refresh`. If the refresh frame is disposable, `lastReferenceFrame` goes back to the acknowledged frame. Map entries after the acknowledged frame are erased, since the session forgot them and a late acknowledgement of one of them must not become a refresh target. A keyframe clears the acknowledgement and the map and records its number.

The other changes are in other files. libx264 needs `i_dpb_size` raised and must report the presentation time on each sample. The schedule must expose the last keyframe so `invalidateAfter` can refuse targets from before it.

Tests should check several things. After an acknowledgement, `acknowledgedFrame` reports that frame. A refresh frame references only the acknowledged frame, and decoding it without the lost frames gives matching pictures, which is what `decode` with kept lumas supports. Repeated requests within the interval do not produce a second refresh. Without an acknowledgement, or after a newer keyframe, a request gives a keyframe. A backend that does not offer LTR, such as libx265, keeps `acknowledgedFrame` at 0 and `requestKeyframe` returning false.